When editing radio information with set-info, the preview of changes shows the band only as a bare numeric code, such as "Band code: 65 -> 99". Users can't tell which frequency range a code means. The preview should name the band, for example "400 - 470 MHz (65)". It should keep the code so nothing is lost, and fall back to the plain number when a code has no known name.

Right now ApplyInfoEdits records a band change under the BandField label "Band code" (Chinese "频段代码"). The old and new values are just std::to_string of d.FrequencyCode and codes.front(). The user picks a band by its name, like "136 - 174 MHz(M)", but the preview answers in numbers. I'll relabel the field to "Band" / "频段". I'll format each side through a small helper that looks up BandTextOf(code, "") and, when that returns a name, gives "name (code)". When it returns an empty string, the helper falls back to the plain code. So an unknown or odd code still shows something meaningful. Keeping the code in parentheses also keeps the value easy to check against raw data.

The test in SameFramesTest.InformationReadAndWrite pins down the preview text, so its expected strings have to change. The band-only write should expect "Band: 400 - 470 MHz (65) -> 136 - 174 MHz (99)". The combined model-type and band write should keep the "Model type: 817 -> 913" line and then the band line ending in "470 - 512 MHz (33)". The serial case stays as it is.